The simulator tests have grown overlapping cases: several small tests check things that a neighbouring test already covers or could cover. Trim the suite so each behaviour is checked once, with no loss of coverage, keeping it easier to read and maintain.

In the PcSide fixture, BaudLadderAndStationChangeReachAModuleAtAnotherRate does several things. It sets module 31057 to 2400 baud and expects Identify(2) to leave bus error 9. It then calls ResynchroniseBaud, moves the module to station 40 with SetStationBySerial, and checks that Identify(40) returns serial 31057. I think this path is probably exercised by other tests, since the resync and station-by-serial helpers are used elsewhere. I still need to check that before deleting it, so that error code 9 and the serial check after a move remain asserted somewhere.

The codec tests get the same treatment. The width-truncation check, where 123456 written at five digits reads back as 23456, folds into the main packed-decimal test. The rejected-header case moves into the assembler stream test. There, a header with a corrupted checksum sits between the leading garbage and frame a. That test should pin two things: only a and b are found, and the bad header's bytes appear in the dropped buffer in stream order, before the trailing 0xFE 0xFE. The test names change to reflect the wider checks.